The main window's menus (File, Setup, Help) and their entries can only be reached with the mouse. None has an accelerator letter, so pressing Alt+F while a send row's message text has focus does not open the File menu. Instead it types an "f" into the message, and that stray character goes out with the next send. Each menu and entry should have a keyboard letter that opens or chooses it without touching the focused text.

In BuildMenus the menu bar gets plain captions such as "File", "Setup" and "Help", with entries like "Batch Send", "Exit", "Preferences...", "BCC Calculator...", "Flags..." and "About...". Without a mnemonic "&" in a caption, Qt registers no Alt shortcut. Alt+letter then falls through to the focused QLineEdit, which accepts it as text. The fix I want is the standard one: put an "&" before a letter in each caption. That gives &File, &Setup, &Help, &Batch Send, E&xit, &Preferences..., &BCC Calculator..., &Flags... and &About..., with a short comment explaining why. I'd rather do this than add explicit QShortcuts or filter Alt keys in the message edits. Mnemonics are what the menu bar already understands, and they also give in-menu letter selection for free. The only letter clashes are B in Help versus B in File and F for File versus F in Help, and those are in different menus, so they don't conflict. Exit uses x to keep it distinct from nothing else in File, following convention.

Any existing test that compares action text will now see the ampersands. The test that lists the menu captions needs to strip "&" before comparing. I'll also add a data-driven test for File, Setup and Help. It focuses a send row's MsgTextEdit holding "text" and sends Alt plus the menu letter. It then checks that the text is unchanged and that the active popup is the right menu. Next it presses the entry letter, and finally it checks that the action triggered once, that the popup closed and that the text is still untouched.